The printed operations history takes its debit, credit, rate and quantity sums from a separate sums query that has to be reopened and read. Those sums should instead add up exactly the operations the list holds, for the same conditions and period, so the printout's totals match its rows.

Right now `HistPrintState` sets `ReadSums` to `ReadHistSums(Qsm)`. That reopens the window's sums query, reads Sdt, Sct, Sdtr, Sctr, Sqdt and Sqct rounded to 1/10000, and closes it again. The balances then rest on a second query with its own state, which is not the list itself. I would rather sum the six terms directly from `tb_hist`, using the same head condition the list uses. I will add an `HsTerms` query kind that selects `dt`, `ct`, their rate-converted forms, `qdt` and `qct`, and run it through `ApplyRstConditions` with `sql_` and `Period.FromDate`/`ToDate`. Each non-null value is added as a `TFigure`.

This means `TRstHistSums` moves next to the query code, `ReadHistSums` and its test go away, and this file needs `ZorbDm.h` so it can reach `main_.Dm->Db`. Null columns must be skipped, and an empty period must give zeros. A failure must still raise. Tests should check that the sums match the listed rows under the conditions.